The suite's other signed files, starting with update programs, need to be signed and checked with the same Ed25519 publisher keys that table sets already use. Today that signing and checking works only inside the table signature-file code: the verify step is private to it, and the signing step returns a finished text line made for the table signature format rather than plain signature bytes. Any other file type would have to copy the OpenSSL handling. Signing and checking should be reusable over arbitrary bytes, with the table signature files produced and read exactly as before.

In this file, Ed25519 appears twice, in forms tied to table signature files. VerifyEd25519 sits in the anonymous namespace, takes a std::string_view message and a 64-byte array sized by the local kSignatureSize, and casts the view's characters to unsigned bytes before calling EVP_DigestVerify. The signing side has no separate function at all. SignatureLine loads the private key from PEM, signs the body with EVP_DigestSign and returns the "ed25519 " tag, the hex signature and a newline. A caller that only wants the 64 raw bytes cannot get them, and a caller outside this file cannot verify anything.

The need is the update programs the header comment names. They have to use the same keys and primitive but a different file layout, so neither the tagged text line nor the table manifest parsing helps them. I will split the plain primitive from the table format: a public SignEd25519 that takes a byte span and a private PEM and returns an optional 64-byte signature, and a public VerifyEd25519 that takes a byte span, a signature and a PublicKey. The signature type and its size move into the header as kEd25519SignatureSize and Ed25519Signature, which removes the local kSignatureSize. The parsing buffer in VerifySignatureFile and the buffer used while signing both become Ed25519Signature.

I could instead keep string_view parameters and let callers turn their bytes into text. But update programs are binary, and a span of const uint8_t names what is actually signed. It also removes the reinterpret_casts inside the OpenSSL calls, because message.data() is already unsigned bytes. The table callers still hold string_views, so they wrap the body with Bytes(...). That helper probably comes from the table format header, which is why this file now includes it. I still need to check that Bytes returns a span over the same bytes and does not make a copy or drop a trailing part.

SignatureLine stays, with the same signature and the same output, built on top of SignEd25519. It returns nullopt whenever signing fails, and otherwise the tag plus ToHex of the signature plus a newline, as before. VerifySignatureFile keeps its flow. It still rejects a missing tag, bad hex, a missing first entry or a failed check, and it only changes how it passes the body to the now-public verifier. Behaviour should not change in either place. The edge cases stay where they were. A public key that OpenSSL will not load, or a context that fails to allocate, makes verification return false. A signature whose reported length is not exactly 64 makes signing return nullopt. An empty span is still a valid message.

Moving VerifyEd25519 out of the anonymous namespace means it now has external linkage in wd::tables. I should check that no other translation unit defines a function with the same name and parameter types. The header declaration names its last parameter key, while the definition names it publicKey. That makes no difference to callers, but I might keep the names the same.

Tests should cover a round trip over non-text bytes, including zeros and high values. The check should fail when a single message byte is flipped, when a single signature byte is flipped, and when a different public key is used. An existing table set signed before the refactor should still verify afterwards. SignatureLine on a fixed body and key should still give a line that starts with the tag and ends with a newline. Ed25519 signatures are deterministic, so a fixed key and body can be checked against a stored line.